Model runs cost noticeably more than they should, even when no ONNX Runtime logs are written. The runtime is asked for its most detailed records, and producing them has a cost: a model with subgraphs takes about a third longer per run. The runtime should only produce the records that the installed log filter would actually write.

Right now `ort_env()` builds the single `Ort::Env` at `ORT_LOGGING_LEVEL_VERBOSE` and routes every record through `forward_record`. ONNX Runtime does its own work for each record it is asked to produce, and only afterwards can our filter drop it. So every user pays for verbose logging, even when the filter for `kOrtTarget` passes only warnings. Filtering inside `forward_record` would not help, because by then the runtime has already done the work. The severity has to be chosen when the Env is created.

I'll turn the filter into a runtime level. I query `log::enabled` for `kOrtTarget` from the most detailed level down. Trace maps to VERBOSE, Info to INFO, Warn to WARNING, and anything else falls back to ERROR. The Env is a function-local static built at the first model load, so the logger needs to be installed by then. If the filter changes later, the Env keeps its level. That is probably fine, but I should check where the logger gets installed. A test should check that a Warn-only filter forwards no info or verbose records, and that a Trace filter still gets verbose records.